The INI file reader opens whatever path it is given and only then checks that the thing is a regular file. Opening a device can have side effects of its own. It also reads a regular file of any size, so a huge or sparse file can exhaust memory or never finish. The reader should refuse non-regular files without opening them and should refuse content that is too large. The header comment needs to state these limits.

Right now readRegularFile opens the path with O_NONBLOCK, fstats the descriptor and rejects anything that is not S_ISREG. It then reserves st_size bytes and appends 16 KiB chunks until EOF. That keeps a FIFO from hanging the caller. But the check comes after the open, and opening a device can already have effects. There is also no limit on size, so a sparse file or a memory image that shows up as a regular file can exhaust memory.

My plan is to stat64 the path first and return early unless it is a regular file. I keep the fstat64 after the nonblocking open, because something could be put in the file's place between the two calls. I use the 64-bit status calls so the 32-bit build does not fail on large inode numbers. I cap the content at 64 MiB. The reservation is clamped to the cap plus one byte, and reading fails once the content grows past the cap. I check the actual size as I read instead of trusting st_size alone, because a file can grow or misreport its size. The header comment then says that only regular files of at most 64 MiB are read and that the others are never opened. Tests should run each case under a timeout in a child process. They should cover FIFOs, including one with a writer that never writes, and the other non-regular kinds, and check that every one of them reads as invalid without blocking.